The batch tool window tracks its folder-drop workers by hand, sharing raw job pointers and result vectors through shared pointers. The shared job group should handle this, but it cannot pass a worker's result to the completion step, so drops cannot use it yet.

Today JobGroup::start builds a BackgroundJob whose finished handler calls a no-argument apply when the run was not cancelled. That handler then finds the entry by id, calls deleteLater on it and drops it from jobs_, while start itself records the entry, starts the work and returns the id. Because apply takes nothing, any result has to travel through state that both lambdas capture, which is the shared-pointer pattern in addDroppedFiles. I want the group to accept work that returns a value and an apply that takes that value. That calls for a template in the header.

The template cannot live in the source file, so I keep the non-template part there. A new add(log) creates the job with the cleanup-only finished handler, records the entry and returns both the id and the job. The header-side start can then wrap the work to keep its result, start the job and run apply. The finished handler no longer decides about apply, so the rule that a cancelled run applies nothing has to hold in that wrapper. I still need to check how it sees the cancellation. The cleanup still runs on the GUI thread, whether or not the run was cancelled.

The window then swaps dropJobs_ over to the group and answers dropsPending from a pending() query. A test should pin three things: a completed drop applies its steps exactly once, a cancelled drop applies none, and pending() turns false once the job has finished.